When a Linux kernel client has the public export mounted and the netsvc process is killed and restarted on the same installation, the list of mounted clients may lose the entry. This list is what the console's clients page shows. It should name the guest's mount (c:/public) both before and after the restart, with identical contents, so that an unexpected crash does not make mounted clients invisible to administrators.

The kernel-client test already kills netsvc with SIGKILL when the guest asks for it. It then starts a new Netsvc on the same install and checks that files written after the restart persist through the mount. Nothing checks the mount list kept under drive_c()/velta/mountd.list. That list is the console's view of who has what mounted. If the new process rebuilds it empty, or the killed process leaves it half-written, the clients page quietly goes wrong while file I/O still works. The mountd side probably needs to persist the list durably and reload it on startup rather than start from scratch; that code still needs a look.

I am reading the list inside the restart callback because that is the only point where I know the guest has the export mounted. I read the list just before the kill and again right after wait_ready returns on the new process, and only afterwards do I return the ready result, so the slurp cannot be skipped. The assertions then require that the "before" content contains "c:/public\r\n" with the CRLF line ending, and that the "after" content is byte-identical to it. Identity is stricter than just containing the entry: it also catches reordering, duplicated entries, or stray partial lines left by the kill.